The C extension source does not follow the project's automatic formatter. Single-statement `if` and `for` bodies sit on the same line as their condition. One long vectorcall in `replay` is wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over this file gets a large unrelated rewrite, which makes real edits hard to review. The file should be brought exactly into the formatter's output so that later runs leave it untouched. Behaviour of the module must not change at all.

The file is a small benchmarking extension. It defines a variable-size `Record` type whose fields are built at runtime by `record_type`, plus helpers `pack`, `same` and `replay`. Throughout, the code uses a compact hand style. Guards like `if (kwargs == NULL) return 0;`, `if (result == NULL) return NULL;` and the one-line `for` loops in `record_dealloc` and `pack` put the body on the condition's line. The `PyObject_Vectorcall` call in `replay` is split across three lines and aligned under the opening parenthesis. None of this is wrong, but it is not what the configured formatter emits, so the file drifts every time someone formats it.

The need is purely mechanical. I want the file to be a fixed point of the formatter, and the cleanest way to get there is to run the formatter over it and accept its output. Hand-editing only the spots that bother me would leave the file in a state the tool still wants to change. Editing the formatter settings to allow short `if` statements on one line would also conflict with how the rest of the project is presumably formatted. So every braceless `if` and `for` body moves to its own indented line. The vectorcall is reflowed so the call starts on a new line after `PyObject *result =`, with arguments packed to the column limit and the continuation aligned under the first argument. Lines that already fit, such as the `PyArg_ParseTuple` format in `replay`, stay on one line, and only their `return NULL` moves down.

One result looks odd. The formatter does not know that `PyObject_HEAD` is a macro that expands to a complete member declaration, so it joins it with the next line as `PyObject_HEAD PyObject *values[1];`. That reads strangely, but it is only whitespace. After preprocessing the struct has the same members in the same order, so `values` keeps its offset and `record_size` and the getters index the same memory. I could teach the formatter about the macro in its configuration, but that is a separate decision about the project's settings. For this pass I take the output as it comes.

The edge cases to watch are the ones where whitespace could change meaning. Every reflowed body here is a single statement with no braces, so moving it to the next line does not change which statement the `if` or `for` governs. The `goto fail` in `pack` still sits under its own `if`. The multi-line `if` blocks that already had braces are untouched. Nothing inside string literals, such as the `"benchext."` prefix or the parse format strings, is affected.

Other files probably need the same treatment if they are in the formatter's scope, and the formatter configuration itself probably belongs alongside this change so the result is reproducible. That still needs a look across the repository. I should confirm the column limit and brace rules match what produced this output, rather than assuming.

For verification, the existing tests of `record_type`, `pack`, `same` and `replay` should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter again produces no further edits to this file, ideally as a format check in the test or lint step. That keeps the file from drifting again.